Each operation topic (receiver queries, pattern insertion, DSP mode, signalling, store, taps, noise, re-apply, apply, FEC mode, refusals, listed frequencies, default configuration, apply-to-all, read-back) keeps its own per-model table. Every one has to list all models in ModelId order. So adding or reordering a model means editing about fifteen parallel arrays, and they can drift apart. I want a model's whole description to live in one place: its traits row. That row should say which variant of each topic the model uses, and the topic files should offer named variants instead of one row per model.

Today ModelTraits.h defines the ModelId enum itself, and ModelTraits carries scalar constants such as name, channel counts, thresholds, offers and capabilityRefusal. Every operation file keeps a second array keyed by model, like kRows in the apply-to-all and pattern-insertion files. Each such row repeats ModelId as its first field and carries a static_assert that the array length equals AlderXEN + 1. The coupling is only by position. Many of these rows are identical across models, so the tables mostly duplicate a few distinct configurations.

My plan is to turn each topic table into a small set of named variants, for example an unclamped, a CTLE, a clamped and a noise apply-to-all row. The traits row then points at the one each model uses. I prefer pointers in ModelTraits over keeping per-model arrays with a lookup by id. Pointers make the traits table the single source of truth, and they let models share a variant object. That sharing is the whole point.

ModelTraits can't include every topic header, because those headers use ModelTraits themselves. So I forward-declare the fifteen row structs and hold const pointers defaulting to nullptr. The structs themselves have to leave their anonymous namespaces so the traits translation unit can name them. ModelId moves into its own header, ModelId.h, so topic headers can use it without pulling in traits. The traits source then includes every operation header and fills in the pointers.

One null is meaningful: a null defaults pointer means the model has no default configuration of its own. I'll note that on the field. Every other pointer should be non-null for every model. A test should walk all ModelId values and assert that each topic pointer except defaults is set. It should also check that each model resolves to the same field values its old per-model row held, for example that MapleE gets the FirstWordOnly user-pattern store and SpruceFX gets the UpperOnLineMode channel range.